The main list currently runs folders, files and the tutorial together in one undifferentiated column, so it is hard to tell where folders end and files begin. The list should show a "Folders" heading over the folders, a divider after them, and a "Files" heading over the files. Each heading and the divider should appear only while its section has something in it. The list should also respond when the full-path display settings for folders and files change.

Today MainLayoutView feeds a QConcatenateTablesProxyModel with three sources: the FolderListModel, the FileListModel and the TutorialModel. A plain QListView shows the result, and a local PlainRowDelegate keeps unselectable tutorial rows from drawing focus or highlight. updateFileSection only toggles the tutorial according to whether there are files. Nothing in the model marks where one section ends, and the view has no idea of row kinds. My plan is to add small single-row source models inside the concatenation: a "Folders" header, a divider and a "Files" header, created by SectionRowModel::header and SectionRowModel::divider. Each can show or hide its row. This keeps everything in one flat proxy, so I don't need a tree or a custom view that splices rows together.

The QListView gets replaced by a ContentListView, and the delegate by a shared ContentDelegate that can draw headers and dividers differently from ordinary rows. A new updateFolderSection, connected to FolderListModel::countChanged, drives the folder header and the divider. updateFileSection takes on the file header alongside the tutorial. The view keeps a Database reference so a public applySettings can re-read the "fullFolderPaths" and "fullFilePaths" settings. Tests should check the row sequence by kind: the tutorial alone at the start, then "H:Folders", the folders and "--" once a folder exists. They should also cover folders listed by name whatever the insertion order, a nameless folder such as "/" counted but not listed, and the tutorial returning once the files are gone.